Setting a user default to the value it already holds still rewrites the whole preferences file, and the keychain behaves the same way. Screens that re-save unchanged settings cause needless disk writes. A value set again unchanged should leave the store untouched and write nothing.

Today UserDefaults::set assigns impl_->values[key] and calls changedLocked() whether or not the stored value differed. So every call schedules a full atomic rewrite, or makes an open StoreWriteBatch rewrite at its close. apply is similar: it marks changed = true for any non-null value. In apply the erase path already reports a change only when something was really removed. The fix is to compare the stored value with the new one under the lock and return, or continue in apply, when they are equal. Comparing before the assignment avoids a copy. I have to keep the reference from operator[] carefully. For a missing key it default-constructs an entry, which is probably a null Value and so unequal to a non-null value. set likely handles null values earlier by removing the key, though that needs a look. The file header comment should say that an unchanged value writes nothing.

The Keychain gets the same treatment with a helper that checks whether the key already holds the item. It still returns true, since the state is already what the caller asked for. A text item and a bytes item with the same letters must stay different items. A test should count file writes. Repeating set and apply with the same user default, and set and setData with the same keychain items, must add no writes. Switching a keychain item from text to equal bytes must write once and read back as bytes.